The Hash module, like HMAC, PKCS7, X500 and X509, carries its own hand-written copies of the AddRef, Release and GetInstanceId functions, identical apart from names and handle types. Keeping many copies of the same boilerplate invites drift. These should share one definition and keep their exact behaviour and signatures.

Hash_AddRef returns Class_AddRef on the validated record. Hash_Release checks the pointer, validates *hash through Hash_Self, then calls Class_Release. Hash_GetInstanceId copies header.InstanceId into the caller's buffer, capped at std::min(capacity, kInstanceIdSize). HMAC has the same three functions almost word for word. PKCS7, X500 and X509 have them too, plus a Delete that destroys the record and nulls the handle.

I'll use the shared CLASS_REFCOUNT_DEFINE macro, which takes the prefix, the handle type and the Self function. Hash passes void* as the handle and Hash_Self as the Self function. Because the handle type is a parameter, void*-handle modules like Hash and HMAC fit the same macro as the typed ones. Hash_Delete stays hand-written because it calls Hash_DeleteInt, so the lifecycle variant does not fit here.

The macro needs std::min, String_CopyLength and Debug_CheckPointer to be visible. This source file probably includes what it needs already, but I should check. A test should confirm that AddRef and Release balance, that Release still rejects a wrong handle through Hash_Self, and that GetInstanceId truncates at the capacity limit.